The random-source interface and its scripted test double currently live in the platform layer. Code that only needs to draw random bytes, such as wire encoding, key handling and ids, is therefore tied to platform. The interface and test double should sit at a lower, shared level. The platform layer should keep only the operating system's generator.

Today the platform random header declares the RandomSource interface, system_random, and ScriptedRandom, a mutex-guarded queue of pushed bytes that falls back to a counter pattern. Consumers like SaveProtection, the handshake, hex ids and ping packets all name platform::RandomSource or platform::ScriptedRandom, even though only system_random touches the OS. I am moving the interface and the scripted double into base, reached through base/random_source.hpp. The platform header then includes it and declares only system_random, which returns base::RandomSource&. I prefer this to aliasing the names back into platform, because one spelling for the type keeps the layering honest.

This file is a test harness. It holds a ScriptedRandom member and a random() accessor, and both need to switch to base::ScriptedRandom. Every other user has to be renamed the same way. A few tests that need the platform header, such as the hex id and handshake tests, get an explicit include. The scripted double's behaviour is unchanged, so the existing known-answer tests should pass as they are and serve as the check.